When a line fails to be written to a log whole, the log is cut back to its earlier size whenever it has grown by no more than that line. That check counts bytes but never looks at them, so a shorter line that another writer added can be deleted. Separately, if a log already ends partway through a line, for example after hand editing, the next entry is glued onto that fragment. Other writers' bytes must survive, and each entry must start on its own line.

Today `LogFile::Append` takes the file size, writes the UTF-8 bytes, and on a failed or short write calls the private `TakeBack(size, bytes)`. That truncates the file whenever its current size is above the old size and no more than the old size plus our line's length. It checks only the size, so another process's "\"another writer's\"\r\n", being shorter than our line, would be cut. I want a check based on content: reopen the file for reading as well as writing, read what lies past the old size, and truncate only when it is exactly a prefix of our line. I'll make this a free function, `TakeBackLine(fileName, size, bytes)`, that returns whether it truncated, so a test can drive it on a file it builds itself without having to force a disk-full error. Any failure, whether in opening, a negative size, or reading, leaves the file untouched and returns false, because the caller reports the write's own error.

For gluing, before the write I'll read the last byte at `size - 1` through the open handle. If it isn't '\n', I'll put "\r\n" in front of the line. This is skipped for devices and empty files. The handle probably already has read access, since `FirstLine` reads from it, but that needs a check. The prefixed bytes are also what gets taken back on failure. The tests should cover three take-back cases: another writer's line stays, our prefix followed by someone else's bytes stays, and a bare prefix of ours is cut. They should also check that a hand-edited tail gets one break, and that the next line after it gets no extra break.